The per-entry PBR shade table builder for ARGB1555 palettes computes its own per-bucket lighting terms inline. These are the GGX distribution with Schlick-Smith geometry, the Fresnel power term, and clamped N·L, along with the clamped metallic and roughness factors. This logic probably also exists in sibling shade-table builders, so any tuning or fix has to be copied by hand and can drift. The per-bucket terms should be computed in one place, with the generated tables unchanged.

Right now n3d_texture_build_shade_table_argb1555_pbr_per_entry does all the setup itself. It clamps metallic and roughness to [0,1] with sat_clamp and derives alpha and alpha squared. Then it loops over shades_per_color buckets, mapping each through rsqr_bucket_to_hdotn and computing clamped N·L via n3d_ndotl_from_hdotn. It evaluates GGX without the 1/pi, floored at 0.001 by a negated comparison that also catches NaN, multiplies by Schlick-Smith G using k = (1+r)²/8, and stores powf(1-h,5) and N·L. The per-color loop then reads the normal_distribution, schlick and ndotl arrays and the metallic value. This precompute does not depend on the palette, so I want it in a shared helper rather than repeated per builder.

I'll add a pbr_shade_terms struct holding metallic and the three bucket arrays, sized N3D_PBR_BUCKETS. It gets an init function that takes shades_per_color, metallic_factor and roughness_factor. Here I keep check_pbr_shades before the init so the bucket count is still validated first. I bind const locals with the old names so the color loop stays as it is. The helper has to keep the exact same arithmetic, including the D floor that catches NaN and clamping roughness before computing k. Other builders that repeat this block should probably switch over too; I still need to check them. A test should compare the generated tables before and after for several metallic and roughness values, including 0, 1 and out-of-range inputs, and for different shades_per_color counts.